Launching programs always goes through the shell's plain "open" request, so users can't start something as administrator from the launcher. They have to find it elsewhere and use "Run as administrator". We want elevated launching for both forms the launcher already uses, a filesystem path and a shell item identifier list. The shell should ask the user for consent. The caller should learn whether the request was accepted, or whether it was refused or declined. The behaviour must be testable without a real elevation prompt appearing on every test run.

Today `LaunchIdList` fills a SHELLEXECUTEINFOW with the "open" verb, SW_RESTORE and the identifier list, and hands it straight to ShellExecuteExW. `LaunchItem` resolves a path to an identifier list first. Nothing asks for the "runas" verb, which is how the shell requests elevation and shows the consent prompt. I'll add two entry points that mirror the existing shapes. `LaunchAsAdministrator` takes a path and sets lpFile. `LaunchIdListAsAdministrator` takes a PCIDLIST_ABSOLUTE, sets SEE_MASK_INVOKEIDLIST and lpIDList, and returns false on a null list before touching the shell. Both use SW_SHOWNORMAL and return whether ShellExecuteExW accepted the request, so a declined prompt simply reports false.

The hard part is testing. The existing tests start a real program and wait for its marker via `AwaitSingleRun`. That proves something started, but not that "runas" was actually requested. Under Wine, "runas" apparently starts the program just as "open" does, so a run-based test can't tell the two apart. On real Windows it would also raise a prompt. So I'll send every launch through one internal `ShellExecuteRequest` helper. When a test seam is set, the helper hands the filled request to a std::function instead of the shell. `LaunchIdList` moves onto it too, so all three share one path. The seam is copied out under a mutex before it is called, so a test can swap it while another thread launches. Everything here is noexcept, so an exception thrown by the seam must turn into false rather than escape. `SetShellExecuteSeamForTesting` with an empty function restores the real shell. That needs <functional> and <shellapi.h> in the header.

The seam test records verb, file, mask and lpIDList for one call of each form, then clears the seam. It should pin down exactly two requests, both with "runas". The path form must carry the marker as lpFile. The identifier-list form must have the INVOKEIDLIST bit set and pass the very pointer we supplied, not a copy. Two further tests run without the seam and check that each form really starts the marker program once.

The test file needs <vector> for the recorded requests.